When a write to the wire file fails and the retry loop keeps reopening it (on a full disk, for example), every attempt writes the same error, rebuild and failure lines to the status log. The log floods and the real sequence of events is lost. Each attempt should still report how its reopen went, but anything else should be reported only once. The reopen should also be testable without the dialog.

Today `COpenWireFileDlg::TryReopenWireFile` does all of the reopen work itself. It logs the "File is not open. Trying to open the wire file." line, calls `Open`, then `CheckIndex`, and falls back to `RebuildIndex`. It writes every message straight to the dialog's `m_StatusLog` and sets the rebuild control text. Nothing remembers what was already said, so a run of retries repeats every line each time. The dialog is also the wrong owner. The wire file's own failure paths (`Refuse`, `FailCheck`, read and write errors) log through its own `m_StatusLog`, so only the wire file can tell which lines belong to a recovery run. That is why I am moving the reopen into `CWireFile` and reducing the dialog method to a null check plus a delegation.

Inside the wire file, reports other than the index write error go through one path. While `m_bRecovering` is set, a line that has already been said is dropped, unless it is marked as said on every attempt. The "Validated", "Unable to rebuild" and "Incorrect index rebuild" outcomes are marked that way. The index step now returns false when the rebuild fails or does not check out, rather than the old reliance on `IsDataFileOpen`. I still need to look at how the retry loop reads that result. The tests should pin down several things: sixty attempts ten seconds apart on a full disk, "Validated" logged sixty times, and every other line logged once, in order. A retry run that gives up should leave the data file open, and the next story should rebuild the index before it is indexed.